Previewing a report built from a layout and its rows currently builds the whole page model in memory before the window appears. A report of tens of thousands of pages therefore holds every page at once. The wait shows no progress, and the user cannot cancel it. The preview should lay the report out under the report's wait, with its cursor, progress and Cancel. It should keep only the pages in view, plus a few more, in memory, and print and save the PDF page after page. A cancelled wait shows no preview. If the pages cannot be stored, for example because the disk is full, the user is told why.

Today `VisualizarRelatorio(layout, dados, pai)` hands off to an installed Visualizador if there is one. Otherwise it calls `MontarPaginas` and passes the resulting `ModeloPaginas` to the other overload. `TfmVisualizacao` keeps a `const ModeloPaginas &m_modelo`, and `PaginasVisiveis` reads the paper size and page count straight from `m_modelo.tamanho` and `m_modelo.paginas`. The whole report therefore lives in memory from layout to close, and nothing gives the user a way to stop it. Printing and saving the PDF also walk that full model.

I'll lay the pages out under an `AndamentoRelatorio` wait and stream each page into a `PaginasGuardadas`. That is a temporary-file store acting as a `ReceptorPaginas` while the report is laid out and as a `FontePaginas` afterwards, with a small cache. The window then works against `FontePaginas` rather than `ModeloPaginas`. I considered keeping the model and only dropping pages out of view, but the model still has to be built whole first, and that is the peak this work exists to remove. To keep the existing model constructor, the window holds an optional `PaginasDoModelo` adapter in `m_doModelo` and a `const FontePaginas &m_fonte` that points either at that adapter or at the caller's pages. The caller's pages must outlive the window. Both constructors share their setup in `montar()`. `PaginasVisiveis` takes its page count from `quantidade()` and gets the paper from elsewhere, probably the model kept in the source. The renderer no longer takes the model in its constructor.

Cancel arrives as `RelatorioCancelado`. If this wait is the principal one, the preview just isn't shown. If an outer wait, such as the report frame's, owns it, the exception is rethrown so that the outer report ends there. A `FalhaPaginasGuardadas` while storing becomes an error message for the user, and no preview is shown. Printing and the new `gravarPDFEm` also run under the wait. A cancel while printing aborts the job and returns false. A cancel while saving the PDF must leave the existing file untouched, so the output probably needs to be written to a temporary file and moved into place at the end.

Tests should compare every page read back from a stored set with the `MontarPaginas` result, field by field. They should use a tiny cache and request pages out of order and repeatedly, so that reloads are exercised. An index past the end should give null with `erro()` still empty. The stored model should keep its title and styles but hold no pages. The PDF written from stored pages should match the one written from the model under pdftotext, and a cancel during the wait should leave no preview.